Loading a dive profile from the watch takes longer and uses more memory than it should. A dive has thousands of samples, and most of them are short numbers that repeat, such as "%03d" readings. Today each sample still gets its own freshly built text, and each metric value goes through the general integer and number conversions. The graph also reads the work table back from disk only to recover values it has just written. Loading should be faster and lighter, while every text and every number that reaches the tables and the chart stays exactly as it is now.

Right now `ReadSections` walks the bytes and pushes a new `os::FromAnsi` string for every line in the depth and water sections. `SamplesFromLines` then handles each line on its own. For metric records it calls `fmt::StrToInt` and `TenthsText`, and it reads the value from the tenths. For other records it keeps the line and parses it with `NumberOf`, then parses again after a conversion. Every sample therefore costs at least one allocation and one general-purpose parse, even though a dive keeps returning to the same few hundred values.

The watch writes three-digit zero-padded numbers, so a table of made strings keyed on the line itself fits well. I want the key to include the length as well as the value: "7", "07" and "007" have to stay distinct texts, because the imperial path carries the line text forward. One to three digits gives 3000 slots, indexed by 1000*(n-1)+value. A slot is filled on first use and then shared. QString is implicitly shared, so handing out copies costs a reference count, and any later conversion detaches as usual. Lines longer than three characters, or with anything other than digits, still go through `FromAnsi`. Lines reaching the builder are never empty, because an empty line ends a section.

On the metric side I add a small integer reader for the plain case: an optional sign, then up to nine digits. Nine digits cannot overflow an int. Anything else, including a lone sign, spaces or longer runs, falls back to `fmt::StrToInt(...).value_or(0)`, so odd input keeps its current result. The one thing I need to confirm is that `StrToInt` reads a leading '+' and zero-padded digits the same way the fast path does. Otherwise the shortcut would change results for those lines. Inside `build` I also keep a per-section table of `TenthsText` results for tenths 0 to 999. Negative values and values of 1000 or more are still made fresh. The numeric value keeps coming from tenths/10.0, so it still matches the text.

The graph side currently reads the work table back through `db::Table` and parses each text with `StrToFloat(trimmed())`. The plan is to build the rows straight from the records just written, in a `WorkRows` type next to the slot tables. The chart's `SeriesPoints` should then use the same parse that profile samples use. That means turning `NumberOf` into a public `ValueOfText` outside the anonymous namespace. It has to give the same results as the old trimmed parse, including for texts with leading spaces. `ParseNumber` probably handles those already, but I need to check.

The other changes in this effort are separate from this file. `RecreateSlotTables` stops deleting the table before creating it. The data module's load path has to move to the new rows, and the `LineValues::At` and `ReadWorkTable` pair leaves the graph code.

For tests, I want `SeriesPoints` pinned against a spread of texts: padded decimals, "007", "5.", ".5", exponents, junk, the empty string, a lone "-" and a non-ASCII byte. Each should give the number the old code gave, or 0. For `SamplesFromLines` I want metric and imperial sections, with "7", "07" and "007" keeping their own text in the imperial ones, plus signed lines, a ten-digit line that takes the fallback, a non-numeric line, and values at both ends of the 0 to 999 tenths range. Texts and values should match what the general conversions produce, both with and without a target conversion.